When a field in an offer request body holds a number of the wrong type, and that number is too large for a double (such as 1e400, -1e999 or a run of hundreds of digits), we answer 422 with an "invalid type" message. The reader we mean to match works a number out before it can call it the wrong type, so it treats such a body as malformed JSON. We should do the same: answer 400 with "number out of range" and its line and column. Huge numbers in fields we skip should still be accepted, because those values are only checked and never worked out.

Today `OfferReader` records a single `ShapeFault` with a message and an offset. In the branch that builds the wrong-type message, anything that is not a string, null or boolean is called an `integer` or a `floating point` and becomes a shape fault. `read_offer_request` then rescans the whole body, and if it is well-formed it answers 422. So `{"sdp":1e400}` comes out as a shape error, but the reader we copy would fail while parsing the number and report a syntax error.

I don't want the scanner to reject out-of-range numbers everywhere. Skipped values such as unknown keys are never converted, so a body with `"n":1e400` in an ignored field must still be accepted. The check belongs at the one point where we would otherwise name the number's type. There I run `strtod` on the raw text, and if the result is infinite, the fault is malformed. Underflow like 1e-400 gives zero rather than infinity, so it stays an ordinary type error, which is probably correct. To carry the malformed case, I'll generalise the struct into `Fault` with a `malformed` flag and rename the accessor to match. A malformed fault returns 400 right away using `kSyntaxPrefix`. It skips the whole-body rescan, because parsing already stopped at that point. The offset is one character back, so the column lands on the number's last character.

Tests should pin down two things. Huge numbers in skipped places are accepted. A wrong-type huge number, whether an object value, a nested field or an array element, gives 400 "number out of range" at the exact column.